There is no reliable way to test what happens when a source file changes or disappears in the short window after its conversion finishes and before the result takes its place. Outside timing cannot hit that moment. Tests need a way to act at exactly that point, in the same process, so this path can be checked deterministically.

Today the driver header exposes only one entry point, VokMain(argc, argv). It loads the settings and runs over the command line, with no point where a caller can step in. The moment I care about comes after a source's conversion is complete and before the result replaces the source. From outside the process, a test can only guess at timing there. So the replace path, and whatever checks it makes, cannot be pinned down. A global callback or an environment switch would leak test concerns into normal runs. Instead I add an overload of VokMain that takes a VokHooks struct holding a std::function beforeReplace, called with the source's name. That needs the functional and string includes.

The existing two-argument VokMain probably just forwards with empty hooks, and the engine has to skip an unset function. The call site in the replace step, and any temp-file handling there, still needs checking. A test should modify or delete the named source from inside beforeReplace and pin down the outcome and exit status. It should also confirm that runs without hooks behave as before.